The check that the shipped updater binary does not read test-only environment overrides covers only the host, CA file and low-speed settings. The unpacked-size limit and stop-at-step overrides can leak into the release build unnoticed. The check should cover all five overrides, so a release never honours a test hook.

The UpdaterBuilds test OnlyTheTestBuildReadsOverrides loops over override names. For each one it reads the text of bin/vkupdate and bin/vkupdate_testhooks under QUILL_BINARY_DIR. It expects the name to be missing from the first and present in the second. Right now the list is QUILL_UPDATE_HOST, QUILL_UPDATE_CA_FILE and QUILL_UPDATE_LOW_SPEED. The test hooks also read QUILL_UPDATE_MAX_UNPACKED and QUILL_UPDATE_STOP_AT_STEP, probably for the unpack-size tests and the step-by-step interruption tests, and nothing checks that those two stay out of the release binary. I am adding both names to the same loop, because a string search of the binaries is already how this test works.

Both checks must hold for the new names. The release binary must not contain them, and the test-hooks binary must contain them. The second check also catches a hook that has been compiled out of both builds by mistake. For this to pass, the code that reads these two variables probably needs to sit behind the same test-hooks build switch as the other three, so I should confirm that before relying on the test.